The controller's game accessor is becoming read-only: from now on, moves are supposed to reach the game through the rules, so that the game's journal stays whole and can be replayed. The screenshot script does not fit that. It writes straight into the game through that accessor: approval, attitudes, troops, points, month and year, and it calls showResignation on the game. So it will stop building. It should keep producing the same pictures, and every place where it changes the game by hand, outside the rules, should be plainly marked as such.

Today this script drives a controller `c` and often reaches into `c.game()` to bend the state for a picture. It sets `state.approval` to 151 before opening the government window. It adds 120 to each country's attitude to unlock the upper rungs, and puts `state.troops` at 3 before each front. It sets points to 5000, month to 11 and year to 2009 to force the victory. It rewrites the year for each resignation variant and calls `showResignation` on the game directly. All of this relies on `game()` returning a mutable `Game&`. In the controller, `game()` now returns only a `const Session&`, and there is a separate mutable accessor, `gameToSetUp()`. Its comment says that changes made through it go round the rules and the journal, so the game may not replay.

For this tool that warning is fine, because a screenshot run never needs to replay. So I route every hand edit through `gameToSetUp()` and leave the rule calls alone. I could instead add rules or commands for "set approval" and the like, but that would put test-only moves into the game's vocabulary. The accessor exists for exactly this purpose. `showResignation` takes the game mutably, so it also gets `gameToSetUp()`. That probably works because a `Session` can stand where a `Game&` is expected; I should confirm it.

There are two reads, the turn-count loop on `history.turns` and the battle loop's check of `window(...).shown`. I switch those to `gameToSetUp()` as well, so the script uses one accessor throughout. `c.game()` would also do for pure reads, if I am sure it exposes `window()` and `history` through `Session`. The `c.act(...)` calls stay as they are here. Whether they still compile against the controller's new `play` interface, or go through some helper, still needs a look, since the controller itself no longer offers `act`.

The check is that the tool builds and still produces every named shot: the democracy government form, each country's upper rungs, each battle, the conquest news, the history after thirty turns, the victory, and the one-, three- and seven-year resignations. Each should show the forced state exactly as before.